The word "spec" is overloaded across the codebase. In the properties dialog, the local struct that places the OK, Cancel and Help picture buttons is called `Spec`. Elsewhere, the same word names a 16-bit glyph code that is turned into display text. Readers can't tell from the name what a "spec" is. Rename these local identifiers so each one says what it holds. Behaviour must stay exactly the same.

In the `TPropertiesForm` constructor, a local struct `Spec` holds a picture name, a caption, a left coordinate and a modal result. An array `specs` lists three entries for OK, Cancel and Help. Each entry becomes a `theme::PictureButton` at y 431, with a tooltip from the caption and a click lambda that captures the result. The struct really describes where each button goes and what it returns, so I'm renaming it `ButtonPlace`, the array `places` and the loop variable `place`. I considered something broader like `ButtonSpec`, but that keeps the vague word I'm trying to drop.

The companion rename is in the symbol table code. `DisplaySpecText` and its `spec` parameter become `DisplayGlyphText` and `glyphCode`, and both callers, `ApplyStart` and `SetScoreSymbolStyle`, need updating. The names are local to their files, so nothing else should break, though a quick search for remaining uses is still worth doing. The field order, initializer values and `result` capture stay exactly as they are, so button placement and click results don't change. No new test is needed. The existing behaviour to keep covered is that the three buttons appear at the same positions with the same tooltips, and that Help still triggers `RequestHelp(helpContext_)`.